After a run, the summary never reports which file attributes could not be kept, even when the copier noted them, so the user is not told about the loss. The summary should report them, and the next run should still start without the previous run's notes.

ClearTaskFoundBytes removes the whole task_id section from inner.cnf, not just "foundbytes". In RunTask I read the found bytes and clear right away, and only later read "notkept". By then the section is gone, so attributes_not_kept is always empty. Before a run, StartCore calls both clears, but ClearAttributesNotKept adds nothing there: the section is already removed.

Rather than deleting only the "foundbytes" key, I keep removing the section, since it holds only the run's notes. I rename the function ClearTaskRunNotes so the name says it takes "foundbytes" and "notkept" together, and I drop ClearAttributesNotKept. In RunTask I read both values before the one clear. The header comments need updating too. A test should note an attribute during a run and check that both the JSON and text summaries report it, then check that the next run's summary does not carry it over.